Taking the model lock still reports failure by throwing ModelError, even though the catalogue, installation and model-store code around it now return status values. Opening or locking the lock file should fail through a returned status, so callers handle every model error the same way and no exceptions are needed.

Right now ModelLock's constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then calls flock with LOCK_EX in a loop that retries on EINTR, and it throws ModelError built from posixError if either step fails. A constructor can only report failure by throwing, so I'm turning it into a static acquire that returns StatusOr<ModelLock>. The plain constructor becomes private and takes an already locked FileDescriptor. The open and the lock happen on a local descriptor. If either fails I return posixError with the same messages as before, and on success I move the descriptor into the lock.

The EINTR retry and the blocking behaviour stay the same. If flock fails, the local descriptor is probably closed by FileDescriptor's destructor. The header needs <utility> for std::move and should include status.h in place of model_error.h. Every caller that constructs a ModelLock directly needs a look, probably the installer, and must be switched to acquire and check the result. Tests should pin down that acquire on an unopenable path (for example, in a missing directory) returns an error naming that path. They should also check that a held lock shows up in isModelLockHeld and is released once the ModelLock is destroyed.